The File Open, File Save, Upload and Download toolbar buttons in the main window are permanently disabled, and their tooltip says they are unavailable. Users need to load and save configuration files and read and write the selector's configuration from the window, with the pages showing the new values afterwards.

Right now bindTransfers only disables the four buttons, and init_language gives disabled ones the Msg(550) tooltip. The files subsystem now has ConfigFiles and ConfigTransfer, which do the walking and checking themselves. So the window should own one of each and create them in bindTransfers from the tree, model, session, prompts, data directory and statistics page. It should then connect the buttons to new click handlers. I forward ConfigTransfer's progress callback to showProgress and its busy callback to BeginBusy/EndBusy rather than reimplementing progress in the window. Each handler runs the operation through guarded and then calls afterDataChange, which refreshes the binder and the statistics, because any of these operations can change the data. Upload and Download also call showIdentity. The tooltip loop in init_language goes.

The section chooser must not block tests. I install the tree's showHook only when no prompts object is injected and the run is interactive. The test should upload known memory, check the fields, edit them and download, check the selector's permanent memory, then save, change a value and reopen. It should also confirm that busy is cleared and the progress bar is hidden after the upload.